The benchmark puts the module's export against a bare Firebird client that sends only the risk query, and prints one ratio. That ratio blends two costs. One is the module's own code. The other is the extra statements the module sends: company, series, document number and currency lookups, all run in its own transaction settings. With only that number we cannot tell whether to optimise the module or cut its queries. We want the benchmark to also print a third timing, a bare client sending exactly the module's statements the way the module sends them, so the gap can be split between the two causes.

Right now `Conexion::situacion` builds the risk query from a hard-coded SELECT over PRSITUACIONCLIENTESRIESGOGRUPOS joined to CLIENTES. It starts a transaction with a default TPB, prepares the query with PREPARE_PREFETCH_METADATA, fetches every row into a buffer, frees the statement and rolls back. `main` times the module caller against this floor in alternation. It records medians, per-round ratios, round trips and client CPU time. The module does more than this one query, so the module/floor ratio cannot say where the excess comes from.

I'll add a third caller that is still bare but reproduces the module's work. It sends the same statements in the same order: EMPRESAS by id, SERIESDOCUMENTOS by id, ALBARANESVENTA number, the CambioDivisas/Monedas currency query, and then the risk query. It runs them inside a transaction started with read_committed, rec_version and nowait, which I take to be how the module starts its own. Module over this caller then isolates the module's own code. This caller over the floor isolates what the extra statements cost on the server and the wire.

To avoid six copies of the prepare/fetch/free loop, I'll pull it into a private `consultar` that takes the transaction, the SQL, and an optional integer parameter. The risk-query text moves into a static `sqlSituacion`, so `situacion` and the new `comoElModulo` build it identically. The three lookup queries use a `?` placeholder, and the module probably binds them as parameters. So I'll build a one-field input metadata through the master's metadata builder: type SQL_LONG + 1 (nullable) with a length of four bytes. I'll copy the value at the offset the metadata reports and leave the null indicator at zero through the zero-initialised 8-byte message. I'll release the input metadata after the cursor closes. The company id is passed as 1, and the currency query has the literal 1 for both ends, which I assume matches what the module sends for these cases. The serie comes from `kSerie` and the albarán from the case. A simpler option would be to format the values into the SQL text as `sqlSituacion` does. But then the server would see different statement texts than the module produces, and the comparison would be skewed. I need `<cstring>` for memcpy and `<optional>` for the parameter.

In `main`, the new lambda opens its own `Conexion` per call, like the other two, so each pays the same attachment cost. It also gets one warm-up call alongside the others, since the first call loads plug-ins and the compiled procedure. Inside each round the three measurements interleave module, floor, and module's statements, so drift in load hits all three alike. I'll keep a per-round ratio of module median over the new caller's median next to the existing one. The report gains one line with the new caller's median, its ratio to the floor, and the module's ratio to it with per-round values. The round-trip and CPU lines each gain a third figure. The existing targets line is unchanged.

A few edge cases. The optional must distinguish "no parameter" from a parameter of value zero, and using `std::optional` does that. The message buffer must be big enough for the int plus its null indicator, and eight bytes covers a four-byte long plus a two-byte indicator at the aligned offset. The metadata builder must be released even though the metadata it produced lives on. If a lookup returns no row, fetchNext just ends at once.

Separately, the library's `Statement::prepare` can reserve its column vectors and move each `info` in. That is a small cut to the module's own per-prepare overhead, and it is exactly what the new figure should expose.

When checking the run, I'd want the round trips of the new caller to be close to the module's. If they aren't, it doesn't really send the same statements. I'd also want its ratio to the floor to be at or above 1.